The stability list model tests spend one large run on a check that the list shares the run's table. The budget test that follows then does a second large run of the same kind. Every large run costs time and memory. Both checks begin by doing exactly the same thing, so the suite repeats the heaviest step for no gain. The other window tests are being trimmed in the same way. I want the same coverage, that the list holds the run's own buffer and the budget refuses a second large run, at the cost of one large run.

Right now theListSharesTheRunsTable builds a P0 StabilityWindow, shows it and clicks with kBig. It then checks three things: that listModel's table() row 1 equals SolP0's row 1, that bytesHeld() equals SolP0.bytes(), and that rowCount() is 600. secondLargeRunRefusedWhileTheFirstListHoldsItsData starts the same way, with a P0 window, show and a kBig click. Only after that does it set the MemoryBudget limit to 1.5 times the table and try the second run. So the first test's setup is a strict prefix of the second. I'll move the sharing checks into the budget test straight after its click, and merge the two comments into one. I won't keep a separate cheaper test for sharing, because the budget test already needs exactly this state.

There is one ordering constraint. The sharing checks must run before setLimit and before the refused second run. That way they describe the untouched first run, and the later "first list is left intact" assertions still mean something. Reading model->table() and SolP0 does not change what the list holds, so bytesHeld stays the number the budget is computed against. The rows stay exactly as strict as before: the row(1) comparison, the byte equality and the 600 row count. The other tests in the file, such as oldLinesStayAfterANewRun, don't depend on the removed test, but I should make sure nothing else refers to it by name.